The product's user-facing wording is scattered as literals across the install and uninstall procedures and the window code. Some text is duplicated: "REBOOT YOUR SYSTEM" and the "Mixarro (QX-Audio)" autostart title appear in more than one place. The uninstall procedure also pulls in the whole install procedure header just to reach a few shared names. Anyone rewording or rebranding has to hunt down every copy, and copies can drift apart. All of these texts and the lists of registry values should live in one shared place that both procedures and the window use. Behaviour must stay the same.

Right now UninstallSteps writes its own error caption inline as "Mixarro Uninstallation Error". It passes the startup shortcut title "Mixarro (QX-Audio)" twice, once to DeleteShortcut and once to the log line. It loops over an initializer list of "SysTray", "SysTrayShowOnRun" and "EngineMode" to zero HKCU values. Its reboot box uses the literal "REBOOT YOUR SYSTEM", and the window code carries the same string as COMPLETE_CAPTION. InstallSteps does the same kind of thing with its caption, status lines, HKCU value list, uninstall-entry DisplayName and Publisher, and the vendor address, folder and package texts defined at the top of its file. The uninstall file includes install_procedure.h only for shared names, which ties it to the install side.

I'll put all of this in one procedures/texts.h. It will hold the captions, statuses, autostart title, entry strings, the package/folder/copy texts, the subfolders and vendor address, and both value lists as arrays so the range-for loops still work. Both procedures include it instead of each other's header, and <initializer_list> can go. The window texts header will include it too. INSTALL_ERROR_CAPTION moves out of that header, and COMPLETE_CAPTION collapses into REBOOT_CAPTION, which means the command handler's MessageBoxA call has to change. A single header beats a per-procedure constant block, because the reboot caption is genuinely shared. I still need to check that nothing else uses COMPLETE_CAPTION or the removed install_procedure.h include in the uninstall file, for example the subfolder names used by RemoveShortcuts.

Every string has to keep exactly the same bytes. That matters most for the autostart title, since it must match the shortcut the mixer creates, and for the registry value names. A test should check that uninstall still deletes the "Mixarro (QX-Audio)" shortcut in Startup and zeroes the same three HKCU values. It should also check that the captions and uninstall-entry fields read as before.